The figure page shows the section, the circle search and the critical circle with the Fs labels at the centres. It gives no picture of how the minimum Fs varies across the centre grid, so readers have to scan scattered numbers to see where the low values lie. I want an option to draw filled bands of each centre's minimum Fs over the grid, with a legend in the figure window explaining the bands. The option is off by default, and when it is off the figure must look exactly as it does today.

Today the painter selects the figure font, clips to the window, draws section lines and loads, then search data, then `drawResultOverlay`. That method does two jobs. It checks `state_.overlay` against the identity of the results working file and rereads it when the file has changed, filling `state_.critical` as it goes. Then it draws the centre labels and the critical circle. The labels it reads are exactly the per-centre Fs values that contour bands need. I have to reach them earlier in the drawing, because bands are fills and must go down before the section lines. Otherwise they would paint over everything.

So I pull the cache check out into its own `resultOverlay()` accessor that returns the cached overlay. Both the contour step and `drawResultOverlay` call it. Only the first call in a draw pays for the read, because the second sees a matching file identity. I prefer this to duplicating the identity check or reading the file a second time. It also keeps `state_.critical` updated in one place. `drawResultOverlay` now treats the critical circle as const, since it only draws it.

The option lives in `state_.figure.contours` on the page state and defaults to false. When it is set, I compute the contours from the project and the overlay labels and keep them in a `contours_` member. They can still be empty, for example with no search grid or no results, so the drawing is guarded on the optional. If it is empty, nothing is drawn and no legend appears. When the flag is off, `contours_` is never set and `drawLegends` returns at once. That keeps the unchanged figure the same.

The legend is drawn after the result overlay, so it sits above labels and circle, and it is still inside the clip. I convert the window corners to device points, size rows by the figure font height, and place boxes through a shelf. The shelf stacks them from the right edge along the top, leaving room for more legends later. I reselect the figure font before drawing the legend, because earlier drawing steps may have changed the canvas state. Outside this file, the page state needs the options struct, and the legend and contour modules need their headers. Whatever sets the flag from the UI or saved settings still needs checking.

Tests should pin several things. First, with contours off the rendered figure is unchanged. Second, turning contours on with no results file draws no legend. Third, the results file is read once per draw even though two callers ask for it, and it is reread after the file changes. Finally, the legend box lies inside the figure window at its top-right corner.